Several test files each carry their own copy of a helper that reads a whole file back as a string, and two of them also duplicate a small guard class that puts the log sink back on standard output and afterwards restores its file name and mode. The copies have already drifted, for example in their comments. The tests should share one definition of each, so that a fix made once applies everywhere.

In this log sink test file there is a local readFile that opens the path as an std::ifstream in text mode and streams rdbuf into an ostringstream. Next to it is a SinkReset class that saves logSink().fileName() and mode(), calls resetForTest() in its constructor, and in its destructor resets again and calls setFile with the saved name and mode. The timestamp/destination test file has the same two pieces, differing only in one word of a comment. The text-form test has a third readFile, and LogCapture::text does the same read inline. The text-mode read matters: on Windows a CR LF written to the file reads back as LF, so expectations like "one\ntwo2\n" hold on every platform. Any shared version has to keep that behaviour and must not open the file in binary mode.

I'll move readTextFile next to TempDir in the shared support code and document that an unreadable file yields an empty string. SinkReset goes into log_capture, which already deals with the log sink. I'll make it non-copyable so a copy cannot restore the sink twice. Here I drop the local definitions, pull both names in with using-declarations, and switch the calls in the plain-file and weekly-file tests. The other test files get the same treatment, and LogCapture::text calls the helper too. No behaviour changes, so the existing assertions are the check. The fstream and sstream includes in this file may no longer be needed, which is worth a look.